When sending mail fails, the error we get is only a bare number: a transport code, or a lookup, timeout or "closed" code. Users and support cannot tell which server and port were involved, whether the name did not resolve, whether the connection was refused, or at which step a timeout or hang-up happened. Every failure from the SMTP connection should carry a plain-words message. It should name the server and port, the step that was under way, the system's reason, and for timeouts how long we waited. The existing error codes must stay the same.

Today every network failure in this file goes through `ThrowErrno`, which throws an `LException` with code -3200 minus errno and no text. The other failures throw `kSMTPLookupErr`, `kSMTPTimeoutErr` or `kSMTPClosedErr`, also without text. `kSMTPClosedErr` is used for four different causes: the server hung up, a reply line too long, a line that does not start with three digits, and a reply over `kMaxReplySize`. An empty host and a failed `getaddrinfo` both become the same lookup error. The gai error code is dropped, and so is the configured timeout. Whoever reads the log gets a number and has to guess.

The fix is to throw `LException` with both the code and a message. The codes stay exactly as they are. I still need to confirm that `LException` accepts a code plus a string the way I plan to use it. The harder part is context. The lowest layer (`WaitReady`, `SendText`, `ReadLine`) is where timeouts and errno failures happen, but it does not know which server it is talking to or what it is waiting for. I could catch and rethrow in `SendOneMessage`, but then I would need to track the step there anyway and rebuild each exception. Threading server and step parameters through every call would also work, but it would be noisy. Instead I keep two strings on the connection. `mServer` holds "host port n" and is set once per send. `mStep` says what we are awaiting now. `WaitReady` then becomes a private member, so it can read those strings and `mTimeoutSeconds` directly rather than taking socket and timeout as arguments. The header needs the new declaration and the two members, and its comment should describe the new texts.

`mStep` is set at each phase: "the connection" before `Connect`, "the server's greeting" before reading the greeting, and "the reply to the message" before the DATA body is sent. `SendCommandWithReply` sets it to "the reply to " plus the command word, meaning the text up to the first space. That keeps arguments such as addresses out of the message and keeps it short. On a timeout, `WaitReady` says "waiting for" when polling for input and "sending" when polling for output, so a stall while writing is not described as waiting for a reply.

For errno text I use `strerror` with the first letter lowered, so the result reads naturally after a colon ("connection refused"). I only lower it when the second character is not also upper case, so acronym-led messages are left alone. A connect that ends in ETIMEDOUT gets its own wording that includes the configured seconds, since "timed out" with no duration is the least useful message. Seconds are pluralised properly ("1 second"). In `Connect` I split the empty-host case ("no mail server is set") from a failed lookup. The lookup message quotes the host and adds `gai_strerror`, or "no address" when the call succeeded but returned nothing. A server that does not speak SMTP gets its offending line quoted, cut to 80 characters so a binary or HTTP banner cannot flood the message.

The three `kSMTPClosedErr` cases in `ReadResponse` and the one in `ReadLine` each get distinct wording: closed before the current step, did not answer in SMTP, reply too long, and reply line too long.

Tests should pin down the exact texts and the unchanged codes. An empty host and an unresolvable name should each give `kSMTPLookupErr` with their own message. A closed local port should give "cannot connect to … port n: connection refused". A listener that accepts but stays silent, with a short timeout, should give "timed out after 1 second waiting for the server's greeting (host port n)". A listener that sends a non-numeric banner should show the quoted line. A server that rejects a command should still throw its `LSMTPResponse` unchanged.